A body loaded from a saved file can carry a step function that was read from that file. When that function runs, it can still reach the script calls that load a QL plug-in: LoadQLPlugIn with any path, and QLPlugInTest, which opens QLPlugIn.dll. So reading a file can end in the engine opening a library and calling its entry points, though nothing outside the file asked for that. Those two calls should be refused while such code runs. The refusal should be logged with the path, and the calls should answer nil. Script code and host code of the running session should work as before.

Right now LoadQLPlugIn parses its string argument, creates a TQLPlugIn and loads the library the path names. QLPlugInTest goes straight to ZevOpenSharedLibrary("QLPlugIn.dll") and looks up Init and About. Neither call checks who is running it. The new per-thread state in LispStream answers that question. TLispReadCodeScope is opened around the step function of a body whose function was set by read code. TLispHostCodeScope resets the state inside QEGuard, so host code reached through an export counts as the host's. The host-name resolver already uses LispRunningReadCode() to stop naming library procedures anew. The plug-in calls are the remaining way to load a library, so they need the same guard. I put it in one helper, RefusedInReadCode. It logs through ZevDebugLog and cuts the path to 200 characters so a long string from a file cannot flood the log. It is called before any object is created or library opened, and the call answers Nil. For QLPlugInTest I pass the fixed DLL name so the log line has the same form.

The argument check stays first, so bad arguments still give ArgError. Outside read code nothing changes, because the helper returns false at once. A test should load a body whose read step function calls LoadQLPlugIn and QLPlugInTest. It should check that no library opens, that both calls return nil and log the message, and that the same calls from live script still load.